Running the program with --data-location, for example from a script or over ssh, still brings up the full graphical application first. Without a display it fails instead of printing where the data are kept. The option should print the location and exit with no window system needed.

Right now main builds a castrel::CastrelApplication before it looks at any arguments. It only then checks app.arguments() for --data-location and calls printDataLocation. That application is probably QApplication-based, since QApplication is the header included, so it has to connect to a display. Headless, it aborts before the check is ever reached. So the argument has to be found before any GUI application exists. I scan argv directly with std::strcmp, because app.arguments() needs an application object. When the flag is there, I create a plain QCoreApplication instead.

I still need some core application, because printDataLocation probably resolves paths through QStandardPaths. Those depend on the application name, and a bare QCoreApplication would not carry the one CastrelApplication normally sets. So I set it to "Castrel" myself, and I still need to confirm this matches the name CastrelApplication uses. The flag may appear at any position in argv. A test should run the program with --data-location on the offscreen or no platform and check that it prints the same path as the GUI build does.